In the data editor grid, real data gets cut off and can stall the window. Value columns keep fixed widths, so large numbers and long variable names are clipped. Long addresses and remarks are elided with no way to read the full text. A cell holding megabytes of text is passed whole to the view, which measures it on every paint. A large clipboard paste also runs with no feedback and no way to stop it.

Every value and column title should show in full. Long texts should show their full content on hover, kept within a sane size. Big pastes should show progress, and cancelling one should leave the grid unchanged and show no message.

Today `TfmDados::LarguraColunas` sets fixed widths: 192 for the address, 142 for the remark, and 95 or 60 for the other columns, depending on whether the column comes before `PrimeiraColunaValor()`. Nothing widens a column afterwards. A value such as "53.496,00", or a long variable title, can therefore be cut. In `ModeloGradeEditor::data` the display role returns `Q(tabela_.Texto(...))` for every column, including the address and remark. A huge remark is converted in full and handed to the view. The view then measures it to elide it, which is costly, and no tooltip shows what was hidden. `tbColarClick` calls `tabela.Colar` synchronously and warns on any failure.

For value columns I want each column to be at least as wide as its widest value and its header. Measuring every row on each refresh would be slow for big tables. The table can probably report the extreme texts per column through `TextosExtremos(c)`. The smallest and largest value usually render widest, so measuring those two is cheap and close enough. I add the view's focus-frame margins plus a few pixels and take the larger of that and `sectionSizeHint` of the header. I clamp the result at 600 pixels so one absurd value cannot push the grid sideways. I only ever widen a column, never shrink it, so a column the user already widened is respected. This runs from `LarguraColunas` and from `Atualizar`, so a freshly typed wide value also widens its column.

For address and remark I cap the display text at 500 characters and the tooltip at 4000, with an ellipsis when text was dropped. I don't want to convert megabytes to QString just to keep the first 500 characters. So when the UTF-8 string is longer than four bytes per allowed character, I cut at that byte count first. I step back over continuation bytes so the cut never splits a character, then apply the character limit. An empty address gets no tooltip. Keeping the grid's elide mode at ElideRight means a text slightly wider than its column is still elided by the view, while the tooltip gives the whole string.

For paste, `Colar` needs a progress callback; that change in the table code still needs checking. I pass a lambda taking cells read and total. It does nothing when the total is 5000 cells or fewer, or when no `criarProgresso` service is installed. Otherwise it creates the progress window lazily on a 0 to 1000 scale and advances by the difference from the last position. It returns false once the user cancels. A cancel makes `Colar` fail with an empty error. So I only call `Avisar` when `erro` is non-empty, and cancelling stays silent. I reset the progress window before any warning so the two dialogs never overlap. The Excel import dialog follows the same pattern, so the two behave alike.

Edge cases are the total being zero or small, which returns early and never divides by zero, and byte truncation landing in the middle of a multibyte sequence. Whether `Colar` really leaves the table untouched on cancel depends on its implementation, which I need to confirm.

Tests should load a model with real magnitudes and check two things. First, every value cell's text survives `elidedText` at column width minus the margins. Second, each column is at least its header's size hint. The address tooltip should equal the full address when that address is wider than its column. Typing a twelve-digit price should widen the column. A second test should paste a long block under a scripted progress whose cancel flag leaves the grid unchanged with no message. It should also check that a megabyte text pastes and is drawn and tipped in truncated form.